Auto-assign of camera IP addresses gives no way to tell afterwards how many cameras were left without an address. Today it only emits "No available IP !" messages, or silently times out on an unconfirmed camera. I want a counter on the shared state that records how many cameras a pass could not serve, so the frontend and tests can check it without parsing messages.

The auto-assign pass already hands out consecutive free addresses. In the tests, cameras on the device address get consecutive free addresses such as .103 and .104, and a start ending in 254 or 255 yields a certain number of "No available IP !" messages. When a camera never confirms a settings change, the pass times out and offers the same address to the next camera, leaving settings_change_pending at 0. Nothing on the state records how many cameras ended up without an address, so callers have to count frontend messages. That misses the timeout case entirely, because it produces no message. I'll add an atomic counter, auto_assign_unserved, to the shared state, reset at the start of each pass and incremented wherever a camera is given up on.

An atomic fits because the other state flags, like settings_change_pending, are read with load() from other threads. There are two increment sites: running out of addresses, and an unconfirmed camera timing out. The tests should pin down three things. The counter is 0 when every camera is served. It equals the number of "No available IP !" messages in the 254/255 cases. It is 1 after a single timeout, even though the frontend has no messages.